The checks for what a dereferenced term is (unbound, structure, float, attributed variable) and the variable-binding helper are written over again in several places, with slightly different definitions. They should live once in the engine, so every caller shares one definition and one trailing behaviour.

Right now the builtin header defines is_unbound, header_word, is_structure, is_float_term and is_attvar_term, and declares bind_variable taking a dereferenced term. Other code keeps its own copies: is_compound_ref in two files, the gapic_is_* tests, is_compound in the example-set code, and a private bind_variable in the bridge that trails when the cell lies below HB. I move the form (a) tests next to deref in the term header, alongside pair-form helpers for deref_value. The builtin copies guard with !is_unbound; I expect that guard is redundant, because a self-reference probably never counts as a header word, but I still need to check that.

bind_variable becomes one engine function that takes the cell pointer and a trail rule. It trails below HB by default, or always when asked. That means callers change: the example-set code passes cell_ptr(set), and the bridge calls it with M(). is_unbound_at is dropped in favour of is_unbound. A test should check each rule: an older variable is trailed under below_hb, a newer one is not, and a newer one is trailed under always.